Writing a height map should be faster: each height goes through a separate append onto the growing text. The output must stay byte-for-byte the same, including heights so large that their fixed six-decimal form runs to hundreds of digits.

Today `write_heights` builds the header, reserves room for about 12 bytes per height plus 64, and then calls `append_fixed` for every height, followed by " \n". I want to format each height straight into the text's own storage instead. I plan to size the text once up front and let a writer that returns the end of what it wrote fill it in. I will not reserve for the worst case. A height like -1e308 prints as more than 300 digits, so reserving that much for every cell would be wasteful when most heights take about ten bytes. Instead, I keep 12 bytes per height plus room for one longest line (`kFixed6Room` + 2). Before each height I check that at least that much is left, and double the text when it is not. Because resizing can move the storage, I track the write position as an offset (`used`), never as a pointer. At the end I trim the text to `used`. When nx or ny is zero, the trim leaves only the header.

The test has to pin the growth path. A 4×1 map holding 1e300 and one -1e308 outruns the initial 12-bytes-per-height estimate, so it forces a resize partway through. Its file should match snprintf's "%f" output for each value, header included. The existing small-grid and whole-map checks then confirm that ordinary output is unchanged.